The command palette can only reach the branches and tags that fit within the published catalogue's listing limits. In a repository with many references, the rest cannot be found by name. The palette should offer every branch and tag. The published catalogue should keep its limits, and the palette's view of history, stashes and remotes should stay limited too.

Today build_catalogue has two overloads, one taking ViewSettings and one taking the persisted document. Both build the root resource the same way for every caller. Each collection except the changes collection passes through listing, which caps the count at the collection's limit. A repository with more branches or tags than that limit drops the extras from the catalogue, and the palette is built from this same catalogue, so it never sees them. A single global raise of the limits would bloat the published catalogue, and the palette does not need unbounded history. So I am adding a reach parameter to both overloads, defaulting to the limited behaviour, so existing callers are untouched. Only the branch and tag listings honour the all-references reach.

The document overload has to forward the reach. GitClientApp::action_resources needs the parameter, and the action host adapter needs a palette_catalogue override that asks for every reference. A test should use a snapshot with more branches and tags than the limit, plus surplus history. It should check that the limited reach caps branches and tags, that the palette reach lists all of them, and that history stays capped either way.